Every command handler reports a field it cannot parse with the same two steps: it attaches a "PARSE_ERROR:" annotation naming the field, then returns a code. These pairs repeat across many handlers. The report should be made in one shared place, so the annotation stays uniform and no handler can add it wrongly.

Right now kxbCommand, kxbBinMemory, kxbIntEep, kxbIntEepCommandPtr, WriteDataBlocks and JudgeUnit each call AddAttribute(node, timestampDevice, txtPARSE_ERROR + field) and then return. Most return 1. kxbIntEepCommandPtr returns 1, 2, 3 or 4 depending on which field failed, and JudgeUnit returns ERR_ERROR_IN_FILE and annotates a child node instead of the handler node. I am declaring a helper in the shared header next to ToHex and StatusAnnotation. It takes the node, the timestamp and the field text, and an optional result code that defaults to 1, and it returns that code. That lets every call site become a single return statement.

I am not hard-wiring 1, because the distinct codes would then be lost. I am also not taking the parent node and looking the child up inside, because the caller should choose the node, as JudgeUnit and WriteDataBlocks do with child nodes. A test should check the annotation text and that each handler returns the same value it returned before.